The benchmarks that compare our column evaluator with muparser on the same expressions run each case only once. A single slow moment on the machine in either run can skew the comparison. We want steadier, repeatable numbers so the ratio between the two can be trusted.

Today the TARVIK_BOTH macro registers BM_ColumnEvaluator and BM_Muparser for each expression with a plain BENCHMARK_CAPTURE, so each gets one measurement. What we actually read from this file is the ratio between the two for expressions like "sin(x)*x^2" or "a*x^2+b*x+c". With a single run per side, a hiccup in either run moves that ratio. Repetitions with an aggregate fixes this. The median resists one outlier better than the mean, so I'll note in a comment that medians are the figures to read.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto both captures inside the macro, so every expression pair picks it up from one place without editing each call. Both sides must get the same settings, or the ratio would compare unlike things. The dense-boundary benchmark elsewhere gets the same treatment for consistency. The main cost is a roughly five-fold longer run time. With only aggregates reported, anything reading the output should look at the median rows, as the per-run rows are not printed.